When a formula is just a reference to another cell, like =B1, today it probably always shows a number. A text, boolean or error in the referenced cell does not come through as itself. We want a reference alone to show the value above whatever its kind, and errors to spread to their readers. Because every reader in a long chain of such references may now need computing again, we also need a benchmark of that case. Then its cost is measured next to the existing chain benchmark.

The benchmark file already times an edit in a ledger and an edit at the head of a long chain built by fill_chain, where each row holds =A{r-1}+1. That chain is arithmetic throughout, so it exercises only the numeric path. Once a lone reference such as =A1 carries the referenced value's kind, whether text, boolean, error or number, evaluation probably takes a different path from arithmetic. A long column of bare references is then a workload the existing benchmarks do not cover. I want its cost measured before anyone relies on it. It also has to match the chain benchmark so the two numbers can be compared directly.

I'll add fill_reference_chain. It mirrors fill_chain: one column, a literal "1" at the top, then =A%1 in every row below. It uses a QSignalBlocker during filling so setup does not trigger recalculation per item. edit_reference_chain_head copies edit_chain_head. It builds the window, fills the sheet, runs recalculate_all_sheets once, then repeatedly edits the head cell through the existing edit helper, so every reference down the column is recomputed each round. I'll register it with the same 500000-row argument and millisecond unit as edit_chain_head. Correctness of the kind propagation belongs to the recalculation and editing tests. This file only needs the timing.